Every named RR type is spelled out twice today. Its number sits in the QType enum in the header, and its mnemonic sits in a separate 65-entry name table in the source file. The two lists must be kept in step by hand, and nothing catches it if they drift. An entry could be missing, out of order, paired with the wrong enumerator, or left with a stale count. I want one authoritative list of types, so that adding or renaming a type is a single edit. Any mismatch or ordering mistake should then fail the build rather than surface later at run time.

Right now the header declares enum class QType with `ent = 0` followed by sixty-five hand-written enumerators. It also declares `extern const std::array<NameEntry, 65> name_map`. The source file defines that array with pairs such as {"A", QType::a} through {"LUA", QType::lua}, in ascending numeric order, and the header comment promises that order. Nothing in the compiler holds any of it together. The count 65 is a bare literal. The ordering is a convention that only a careful reader checks. The string "NSEC3PARAM" could be paired with the wrong enumerator and still compile. fromStr and anything else that walks name_map, possibly with a search that relies on the order, would quietly get it wrong.

The root cause is duplication. The enumerator name, the mnemonic and the number are three facts about one type spread across two files. I'll put them in a single X-macro, DNS_QTYPES, in the header. Each row gives the enumerator, the mnemonic and the number. The enum body expands it to `id = number,`, and name_map becomes an inline constexpr array built with std::to_array from `{#mnemonic, QType::id}`. That removes the extern definition and the literal 65, since the size now follows the list. I keep `ent` outside the macro because it has no mnemonic, and the existing comment already says name_map excludes it.

I could instead have built the table from the enum by some reflection trick, or kept both lists and added a unit test comparing them. Neither is as direct. A test only catches drift after someone runs it, and the enum carries no spelling to recover. With name_map now constexpr, the source file can prove its properties at compile time. An anonymous-namespace function ascending() walks the array and requires each qtype to be strictly greater than the one before. That catches both misordering and duplicate numbers. A second check, sameFolded, is expanded once per macro row and asserts that the enumerator equals the mnemonic with ASCII upper case folded to lower. It leaves digits and other characters alone, so "a6"/"A6" and "nsec3param"/"NSEC3PARAM" pass. A length mismatch fails at once.

Edge cases. Stringizing `#mnemonic` must produce exactly the old string literals, and since the mnemonics are plain identifiers like L32 or EUI48, that holds. The row for dlv at 32769 and the private types at 65400 to 65402 still fit in uint16_t. The ascending check compares QType values directly, which works for a scoped enum with the relational operators. Making name_map inline constexpr in the header means any translation unit that included the header and relied on the extern declaration now sees a definition. That should be harmless, but code taking its address or forward-declaring it probably needs a look. std::to_array needs C++20, which the build has to allow.

Tests should pin name_map.size() at 65, check that fromStr maps every mnemonic in either case to its QType, and check that the table round-trips each type back to its mnemonic. They should also check that `ent` has no entry and that values outside the list are still held by QType without a name.